The stream source file does not follow the project's agreed formatting. It has an empty constructor body written across two lines and a short call wrapped for no reason. The other sources are getting the same cleanup. Reformat this file so it matches the common style, which keeps diffs readable, without changing any behaviour.

This file defines the TMemoryStream code. The constructor that copies bytes out of a QByteArray into data_ ends with an empty body split over two lines. RawByteArray wraps its single fromRawData call over two lines even though it fits the wider column limit the rest of the codebase now uses. Neither is a bug. Both differ from what the shared formatter settings produce, and other files are being brought into line in the same pass: Allman braces, a wider line limit, sorted includes and one-line case labels.

I'll put the empty constructor body on one line as {} and join the RawByteArray return statement into one line. Nothing semantic moves. The casts, the qsizetype conversion and the pointer range used to build data_ all stay exactly as they are, so this is purely cosmetic. I'm not touching the logic by hand. No new test is needed. The existing stream tests should still pass and show that behaviour hasn't changed.